When the main window's frame sits partly above the available screen area (negative top), the winners window placed beside it inherits that top and its title bar ends up offscreen, so it cannot be grabbed or moved. It should always be placed with its title bar on the available screen.

Right now TFormVenc::placeBeside puts the window's frame 2 pixels right of the main frame and copies mainFrame.top() as is. When the available rect is non-empty, it only clamps horizontally: if the right edge would pass the screen, it shifts left but never past available.left(). Nothing looks at the vertical position. So a main window dragged to y = -20 produces a winners window at y = -20, with its title bar above the screen. I will clamp top to at least available.top(), inside the same non-empty guard, so an empty available rect keeps the old behaviour. I only push down and never clamp the bottom. Moving it up to fit could hide the title bar again, and keeping the title bar reachable is the goal.

The header comment needs to mention the downward move. In the test, I'm adding a row with main frame (0, -20, 812, 590) on a 1280×1024 screen. Its expected point is (814, 0): x stays unclamped and y is raised to the screen top. The existing rows keep their expected points.